The producer's swath coder keeps its own per-thread staging area, sized for the worst case of every column group, and copies the finished code into the shared swath buffer afterward. I want the code written straight into the buffer that goes to the machine, with no extra memory. Ink must still be charged before waiting for a free buffer.

Today `RasterPrintThread` makes one call, `coder.code(renderer.rows(), groups)`, that counts the ink and run-codes the whole swath into the coder's internal per-group slots. It then debits the ink, waits for a free buffer, and calls `copyCoded` to join the slots into `g_pSwathBuffer[sel]`. The slots are reserved at twice the raster size only so that coding can happen before a buffer is free. I split the work in two. `scan` runs before the wait: it counts the dots and marks the groups that are white over a whole 32-row block, so `DebitInkDots` stays where it is. `code(buffer)` runs after the wait and writes each group's runs into its own region of the real buffer, then joins the regions in place.

Coding after the wait without a scan would move the ink debit past the wait, so I keep the scan. The extra read of the raster is cheaper than it looks because `code` takes marked white blocks as one run without reading them.

The price is that `renderer.rows()` must stay unchanged between `scan` and `code`. That is probably true, since nothing renders during the wait. I still need to check that every swath buffer holds at least `maxCodedLength`, which is 4 × rows × groups.

The tests should compare both the wide and the plain path against the separate passes. They should add a raster in which every byte is its own run, to force the longest code. They should also fill guard bytes past `maxCodedLength` and check that `code` never touches them.